Start-up is slower than it should be because picking the UI font scans every installed font family to find a Noto Sans CJK/SC face. Keep the same preference (Noto Sans CJK SC, then Noto Sans SC, else the system default) without that start-up cost.

Today `Font::familyName()` lazily builds a static string by calling `QFontDatabase::families()` and checking whether "Noto Sans CJK SC" or "Noto Sans SC" is present. If neither is, it falls back to the general system font's family. Calling `families()` makes Qt enumerate every installed family, which is probably the costly part at start-up. `Font::system` then builds its `QFont` from that name. Instead, I can give the `QFont` the candidate list through `setFamilies` and let Qt's own matching pick the first available one, falling back to its default family. Caching the lookup result would not help, because the one scan is the expense.

`familyName()` no longer has a purpose, so I am removing it from the header too. Any other callers, possibly `boldSystem`, still need a look. The fallback now comes from Qt's default family rather than `systemFont(GeneralFont)`, and I should check that the two match on the target platforms. The pixel-size clamp to at least 1 stays as it is. A test should check that `system()` reports the two Noto families in order and the clamped pixel size.